In the model benchmarks, only the two-thread many-point case measures wall-clock time. The other cases (GeographicLib, many points on one thread, one point, the gradient tensor) report CPU time. That makes the one-thread and two-thread figures hard to compare honestly, and the points-per-second rates in the table are not on a common basis. All cases should be timed the same way, by wall clock, and the header comment should say so.

Right now BM_modelManyPointsTwoThreads is the only registration with UseRealTime. BM_GeographicLibModel, BM_modelManyPoints, BM_modelOnePoint and BM_modelManyPointsTensor use the framework's default. As I understand Google Benchmark, that default is the main thread's CPU time. For the two-thread case, CPU time on the calling thread misses the work done by the second thread, so that case needs wall-clock time. The trouble is that it then sits in the output next to one-thread numbers measured on a different clock. Items are points, so the items-per-second column is where anyone would read off the speedup from a second thread. That ratio only means something if both sides are measured against real time.

I could take the two-thread case off real time instead, but that makes it meaningless, as explained above. So I'll put UseRealTime on every registration. The arguments (70, 360, 2190) and the microsecond unit stay as they are. For single-threaded cases the wall and CPU times should be close anyway, so this costs little beyond some noise from scheduling. I'll also extend the header comment to say that items are points over wall-clock time, with one and two threads compared the same way.

This goes together with shrinking the tile granule, MODEL_TILE_POINTS, from 16 to 8. The smaller granule lets a batch of a few tiles split evenly across threads, which is exactly what the two-thread comparison should show. A check worth doing: with both columns on real time, BM_modelManyPointsTwoThreads at each degree should report a higher items rate than BM_modelManyPoints, and never a lower one.